The editor page hard-codes how every flow-related inspector section gets built: actions, page load, shortcuts, animations and the condition builder. That puts knowledge of flow panel constructors, and even of how a condition edit is written back, into the page. The flows feature should own how its sections attach to the properties panel, so the page only asks for them to be installed.

Right now EditorPage::installFlowSections calls panel.installSection once for each HostedSection value. Each call gets a lambda that builds the matching flows widget from a HostedSectionContext. The actions section uses the node id, page load and shortcuts need only the editor, and animations gets the node. The condition section is the one with real logic. It captures the editor pointer and node id, seeds the ConditionBuilder with the node label (empty when it has none), wires a callback to widgets().setNodeCondition, and passes flows().flowVariables(). None of this is page layout. It is flows feature knowledge, so I want it in one flows-side function that takes a PropertiesPanel, and the page calls only that.

I'd keep installFlowSections as a thin wrapper rather than inline the call at its call sites. That way the page's structure stays as it is. The moved body has to keep its behaviour exactly: the same five sections, the same constructor arguments, the label fallback, and the id captured by value so the callback still works after the context goes away. The page will need to include the new flows header, and probably some flows includes become unused, but I'll check before dropping them. A test should install the sections on a panel, select a node, and check that each hosted section appears. Editing the condition should call setNodeCondition with that node's id and the entered text.